The main window never loads plug-ins. Any plug-in command from the menu is dropped, so no plug-in can open its dialog, and choosing Options from the menu does nothing. Users who put plug-in libraries in the Plugins folder get no Plugins menu and no way to reach them, and they cannot change program settings from the main window. The window should load the plug-ins it finds, show them in their own menu, open a plug-in's dialog when its entry is chosen, and make the Options command open the settings dialog.

Today CDlgMain::OnCommand returns at once for any id at or above kFirstPluginCommand, with a note that plug-ins are not loaded yet. kCmdOptions falls through to the empty default with a comment that the dialog comes with the plug-in host. BuildMenus also carries a note that the plug-in menu goes in at position 2, between "List" and "Help", once plug-ins load. So the main window needs a plug-in host. I want it to own a CPluginList member, a LoadPlugins step that Initialise calls after the working folder is known, and an OnPluginCommand(index) handler. Plug-in ids should be routed ahead of the switch, as the message filter did, by passing commandId minus kFirstPluginCommand. An unknown index does nothing. OnOptions covers the Options command.

I keep the plug-in popup as a member, m_pluginMenu, and leave it null when the Plugins folder holds no library. That way no empty menu is inserted, and tests can read it through GetPluginMenu and GetPlugins. Plug-in dialogs are owned by this window, so teardown order matters. The destructor calls m_plugins.UnloadAll() first, before the core is stopped and while the window is still whole. Any dialog parented to it then closes cleanly. The default thread count moves to COptionsPageCore::GetProcessorCount so the Options page and first start agree.

Tests should check that no menu is created when the folder is empty. With libraries present, the menu should sit between List and Help, and a plug-in id should reach the right index. An out-of-range index should be ignored, and kCmdOptions should open the options dialog.